Several sources, this end-to-end evaluation test among them, do not match the project's formatting style. Some lines run past the column limit, for example the calls that run the command line's "evaluate" on a single logger file and a long message check. Other lines are wrapped or aligned in a way the formatter would lay out differently. This makes formatter output noisy and diffs harder to read. The wanted outcome is that these files read as the formatter lays them out, with no change to what any test checks or to how the program behaves.

The evaluation tests are correct as they stand, but several lines are not laid out the way the formatter lays them out. Two calls to cli() are each written on a single line that runs past the column limit: the one that evaluates "05 crew.igc" and the one that evaluates "05 later.gpx". So is the EXPECT_TRUE that looks for the "is a GPX file: it was converted into" message. The EXPECT_EQ on run.dialogs.texts() in EachCrewInItsOwnRowWithItsLogAndTracks is wrapped and aligned to its opening parenthesis, which is not the layout the formatter chooses for it.

I want to reformat the affected code and not hand-tune it. Moving the occasional argument by eye would probably not match what the formatter produces, and the next formatting pass would churn the same lines again. So the long initialisations break after the equals sign with the call indented on the next line. The long EXPECT_TRUE breaks inside its parentheses, and its streamed message stays on its own continuation line. The EXPECT_EQ opens its parenthesis and puts both arguments on indented lines below. Changing the formatter settings to accept the current layout is the other option, but that would shift formatting across the whole code base and not just here.

The main care point is that nothing inside a string literal moves. The adjacent literals that make up the expected dialog texts must concatenate to exactly the same text. That covers the route name, the newline before the file list, and the "(its name does not begin with a crew number)" wording. The + dir + joins must stay in the same order. The << after each EXPECT must stay bound to the same assertion, so a failure still prints the dialog texts or gpx.err. Line breaks between adjacent literals and around operators change nothing at compile time, so the assertions keep their meaning.

The same pass also touches other files. In the output path refusal test, trailing comments in the case table lose their extra alignment spaces. Long lines in the starting list, result storage and crew window tests are rewrapped. Ternaries and .arg() chains in the refused-file listing and control-character display code are rewrapped, as are the outputsAllowed option list in runResults and the option-to-field loop in set(). A small tool's map key expression is rewrapped too. All of these should be layout-only, and I still need to check each one for that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests compile and pass unchanged. That includes EachCrewInItsOwnRowWithItsLogAndTracks and FilesWithoutAFlightAreRefusedAndTheStoredResultsStay. Running the formatter over the touched files should then leave them as they are.